The Color Scheme window cannot be driven from the keyboard. None of its colour buttons, nor Reset To Default or Cancel, has an Alt-letter access key, so reaching a command means tabbing through every control. Each command that lacks an Enter or Escape answer should get a distinct access key. The window's test should expect the new captions.

The Color Scheme window builds its five colour-picker buttons from the kFields table, with plain captions such as "Background", "Titles" and "List/Text Boxes". Reset To Default, Save Scheme and Cancel are also plain. OK is already the default button, so Enter reaches it, but the rest have no key. I'm giving each button a mnemonic and picking letters so that no two controls in the window share one. "Titles" and "Text" both start with T, so Titles takes "T&itles". "Buttons" and "Background" both start with B, so Buttons takes "B&uttons". Background, Text, List/Text Boxes, Reset, Save and Cancel take their first letters. OK stays as it is because it is the default. A generic check for keyless buttons and for clashing mnemonics is going in alongside this work, and this window should pass it.

The window's test compares each button's text to an expected caption. Because QPushButton::text() returns the caption with its ampersand, every expectation has to carry the same "&" as the source: "&Background", "T&itles", "B&uttons", "&Reset To Default", "&Cancel", with "OK" unchanged. Translations keyed on the old source strings will need updating too.